When the program opens a database file whose layout version differs from the one it expects, it carries on as if the file were fine. Instead it should refuse that file before writing anything to it. It should tell the user in Thai which version was found and which is needed, and point them to the kasmo-makedb tool. Then it should end.

Right now OpenDatabase opens data/Ksmdata.db and returns true whenever the file exists and is writable. Nothing compares the file's layout version with what the program expects. An old or newer file would probably get opened and written to, and would fail later or be damaged. The fix is for Connection::open to take the required version, read it before touching the file, and throw a dedicated error that carries the found and expected numbers. OpenDatabase catches that error ahead of the general DbError. In the message file I need a function that builds the Thai text from the two numbers. A fixed string is not enough, because the user has to see both versions and be told to run kasmo-makedb. The text is appended after DatabaseOpenFailed, the same way engine errors are.

Edge cases include a file with version 0 and a file one version newer than expected. Both should be refused. The tests should pin down several things. There should be exactly one box, with the exact combined text, and it should contain both numbers. The program should end once, and the connection should stay closed. The file bytes should be unchanged, and no -wal file should appear. A file of the current version should still open, with no end.